Today a run can only be stopped by a trace count running out or by the PC reaching one breakpoint address. A real debugger needs more than that: several breakpoints, watchpoints on memory reads and writes, stepping modes and a per-step trace. It should be able to check each step and stop the run with its own reason, without slowing runs when no debugger is active.

Right now runTick treats a run as watched only when run.traceCount is positive or run.breakpointAddress is non-negative. Otherwise, unless a host time limit bounds the run, it calls spendBudget with a predicate that never stops. In the watched path the predicate decrements the trace count and compares PC to the one breakpoint. I want a debugger hook that RunControl can carry, and that runTick consults after every step. I only pick it up when it reports itself armed, and I decide that once per tick. That way a disarmed observer costs a single test and leaves the fast unwatched path alone. Building breakpoint lists into RunControl itself would keep growing the predicate, so I hand the per-step decision to the observer, passing it the machine and s.cyclesRun.

Ordering matters. I call the observer first, so its trace line is written for every step, and when it names a breakpoint or watchpoint that becomes the reason shown. If the trace count or the breakpoint address stops the run instead, I tell the observer through stoppedElsewhere so it does not report a stale reason. Watchpoints depend on the memory side: watched pages have to fall back to the slow path, where hits are recorded. That part still needs a look alongside this. Tests should check three things. An armed observer that returns true stops the run before the next step. A trace-count stop calls stoppedElsewhere. A disarmed observer leaves the run unwatched.